The tests that check the compiled resources do more than check the compiled bytes. The menu-bar test and the accelerator test also run the bytes back through the resource parsers and assert on the parsed fields. That ties these byte-level checks to the parser API, so any change to the parsers breaks tests whose real job is the raw layout. I want these tests to check only the exact words that were compiled. Two test names should also be reworded to say more precisely what they check.

Right now MenuBarRecordIsNineWords first compares the IDR_MAINMENU RCDATA words against the nine expected values. It then calls res::ParseMenuBar and checks menuId, the single button's image, command, stringId and submenu. The accelerator test works the same way. It checks the eight words of IDR_ACCELERATORS (0x0B 'A' IDM_ABOUT 0, then 0x8B 'Q' IDM_EXIT 0), then parses with res::ParseAccelerators and checks that the second entry has the 0x80 flag. The parser part repeats what the word comparison already proves. Every field it reads is fixed by the exact word vector. Meanwhile it drags res::MenuBar, res::Accel and both parse functions into a test file whose subject is the compiled output.

I'll drop the parse-and-inspect tails and keep the exact Words() comparisons. Those comparisons still pin everything: the menu id 108, the 0xFFFE image, the command and string ids, and the last-entry bit in 0x8B. I could loosen the word checks and lean on the parser instead, but that would be weaker. A parser bug could then hide a layout bug. The parsers should probably get their own tests elsewhere. I'll check whether those exist before removing coverage from here.

While I'm here I'm renaming two tests. The sound test name implies a catalogue decides which files have a fact chunk. In fact the test lists the exceptions directly in withoutFact (1001, 1011, 1014, 1020, 1024), so "most carry a fact chunk" describes it more accurately. The accelerator name becomes "with the last marked" to read clearly. The test bodies stay the same except for the deleted parser assertions. If nothing else in the file uses the parser types, the includes may need trimming.